Several test sources have lines that run past the project's line-length limit or pack several statements onto one line. In this test, one declaration creates three padded images on a single long line. The tests should be reflowed to read cleanly and fit the limit, with no change in behaviour.

In the SubtractPlanesAppliesTheThresholdOrKeepsLowBytes test, the first statement declares a, b and d together, each from CreatePaddedImage(4, 1, CV_8UC1). The line is too wide. I will keep a and b in one declaration and move d to its own. d is the destination plane, so it reads naturally apart from the two inputs. The type, arguments and order of construction stay exactly the same, so nothing the test checks about thresholding or keeping low bytes changes.

The same tidy-up runs through other test files: long initialisers wrapped, single-line if bodies braced, and BITMAPINFOHEADER aggregates spelled out in full. The test needs no new assertions. It should simply still pass, because the edit is only to layout. I will not pull the images into a helper here. That would touch more than a formatting pass should.